Two print-fault tests each open the same block by hand. The block sets up a counting fault plan, prints the catalog with the abort choice, asserts that the print finished, and records how many writes reached the port. The copies can drift apart. A maintainer wants this clean counting print written once in the fixture, while each test still stops at once if the counting print fails.

Right now RetrySendsTheRestOfTheBufferAndAbortStopsThere and ALongPrintInItsLargestSendsRetriesAndAbortsAsAShortOneDoes each contain a braced scope. The scope holds a const platform::FaultPlan, calls ASSERT_EQ(print(PrinterChoice::Abort, asked), PrintEnd::Printed), and reads counting.count(FaultOp::Write) into writes. The braces matter because they limit the plan's lifetime to that one print, before any faulted print starts. I want to move this into a fixture member that takes asked and writes by reference. A function body gives the same scoping, because the plan is destroyed when the function returns.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, so the test would carry on with a zero write count and bad expectations. For that reason the helper returns void, which gtest's fatal asserts require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed clean print still ends the test. I considered making the helper return the count and asserting at the call site, but then the PrintEnd check would have to move out too, or be checked twice. The later checks stay as they are: asked equal to 0, and writes at least 3 in one test and at least 7 in the other. They need no new test. What matters is that a failing clean print still aborts each test before printed() is compared.